A few source files no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and one include block is out of alphabetical order. This shows up as noise whenever someone runs the formatter or a format check, and it hides real edits in later reviews. Please bring these files into line with the formatter. This covers the reachable-window test suite for form storage and the Qt window placement code. Behaviour, test cases and expected values must stay exactly as they are.

The test file declares FormStorageReachableTest on one line that is well over a hundred characters. The INSTANTIATE_TEST_SUITE_P list of ReachableCase values is wrapped by hand so that some cases spill their expected point onto a continuation line. The Qt window placement file has the same problem in Screens(), where a one-line for loop is too long. VitalParts() has two more: the brace initialiser for the title-bar part, and the push_back of the keepReachable_ rectangle. Its includes list QScreen and QWidget before QPoint and QRect, which is not sorted. All of this looks like code formatted against a wider limit than the one now configured, probably around 110 columns.

I'll let the formatter's own layout decide the result rather than wrapping by hand, so the next run is a no-op. That means breaking the base-class list of FormStorageReachableTest after the first base. It also means opening the Values( call on its own line, so each ReachableCase sits on one indented line where it fits. Where a case's description is too long, the whole initialiser drops inside its braces instead of splitting mid-way. The loop body in Screens() goes onto its own line, and the two long expressions in VitalParts() break after the opening brace or parenthesis.

Nothing semantic may move. Every case keeps its description, screen set (kOneScreen, kTwoScreens or empty), stored string and expected point, in the same order. The order matters because the name generator labels tests "Case" plus the index, so reordering would rename them. Sorting the Qt includes is harmless, since those headers do not depend on each other's order. The titleBarHeight computation and the frame and client arithmetic stay character for character the same.

No new test is needed. The existing parameterised suite and the other FormStorageTest cases should still pass with the same names. A clean format check over these files is the thing to confirm. Other files may need the same treatment, and I'll have to look at those separately.